KeFlushQueuedDpcs does not do what drivers rely on. It runs whatever DPCs are queued on the calling thread, but it can return while a DPC routine is still running on another thread, such as the timer thread. A driver that flushes and then frees the object the DPC belongs to can free memory that is still in use. The flush should return only once nothing is queued and no DPC routine is running on any thread, so that teardown after a flush is sound.

Today `runPendingDpcs` takes DPCs off `dpcQueue_` under `dpcLock_` and calls each routine with no lock held. `KeFlushQueuedDpcs` simply calls it, so it only drains what is still queued. A DPC that another thread has already dequeued is invisible to it. There is a second problem in the same loop. After the routine returns, the verifier message reads `dpc->DeferredRoutine` again, and the routine may have freed or re-initialised its own KDPC by then.

I'll keep a count of DPCs that are dequeued and not yet returned. It lives beside the queue and is guarded by the same mutex: it goes up when an entry is dequeued and down after the routine returns, with a condition variable signalled when it reaches zero. While still under the lock I copy the routine and context into locals, so nothing touches the KDPC after the call. The flush is a new dispatcher method. It runs the pending DPCs, waits for the count to reach zero, and repeats if a routine queued more work meanwhile. Waiting is acceptable because a routine at DISPATCH_LEVEL cannot block, so the running count always drains. `PAGED_CODE` keeps the flush off DISPATCH_LEVEL, so it is never called from inside a DPC, which would otherwise wait on itself.

Some tests complete transfers until none are pending. Because the stream's worker may resubmit while that loop runs, the loop could go on for ever. I'll replace it with a test-device helper that completes only the transfers pending at the start. A test for the flush itself should keep a DPC running on the timer thread and check that the flush does not return until that routine has finished.